The local engine test that runs an enlargement through the engine's own thread pool cannot report a failure. When the background enlargement throws, QCoro::waitFor never returns, so the test hangs. The engine's real error message is never printed. The test should finish either way. On success it should go on to its checks as before. On failure it should fail with the engine's error text, so that a broken local enlargement shows up as a readable test failure and not a stalled run.

Right now the test wraps QCoro::waitFor(LocalEngine::enlargeInBackground(...)) in a try/catch and hopes to capture the exception into an exception_ptr. That only works if waitFor rethrows. With QCoro it doesn't: when the awaited task throws, waitFor never comes back, so the catch block is dead code and a failing enlargement turns into a hang. Asking waitFor to behave differently is not an option, and a task cannot carry an exception_ptr as its own result. So the error has to be caught inside a coroutine and handed out as an ordinary value. I'll add a small struct holding the exception_ptr, plus a static coroutine helper that co_awaits enlargeInBackground inside try/catch. It co_returns the struct with current_exception() on failure and an empty one on success. The test then calls waitFor on that helper and reads .error, and the existing QVERIFY2(!error, errorText(error)) keeps working unchanged.

The helper takes engine, input, output and token by value and moves them on, so nothing dangles across the suspension. Parameters stay a plain copy. The success path must still reach the later checks on passes and the output. A useful test is an enlargement that fails. It should end promptly with the engine's message in the failure text rather than timing out. Other tests that await background work through waitFor probably deserve the same look.